When the first lines of the two images differ, the title block passes them to sinks only as raw old and new text plus a flag. Views then cannot show which columns changed the way they do for other changed lines. The title's differing first lines should arrive already cut into columns, like any changed line.

Today report_title_block builds a delta_title holding two delta_line values made by first_line, plus a bool computed by comparing lengths and memcmp. A sink that wants to mark the columns that differ would have to redo the cut itself. Every other changed line already reaches sinks as a delta_change with segments and trimmed lengths. So I want the title to carry a pointer to a delta_change, null when the lines are equal. That pointer replaces the two lines and the flag. It avoids a second, parallel representation, and first_line goes away.

I keep the same equality test. Only when the lines differ do I call cut_changed_line into a local segments array of max_segments and a local delta_change. Both live until sink.title returns. Sinks must not keep the pointer past the call. The recorder therefore copies the lines, segments and trimmed lengths, and replay rebuilds a change from them. The report writer prints first_lines->new_line as before. Tests should check that equal first lines give null, and that differing ones give the right segments.